The test suite has grown cases that pin the same behaviour twice, and each duplicate adds run time and upkeep. In the exchange client tests, a data-driven test walks every shape an "AB" reply can take: full, empty ABData, no ABData, empty pData, and another type. Each row stands up a real scripted share over a socket. I want these redundant cases gone, across this and the neighbouring test files, so that each behaviour is checked in one place. The suite must stay green, and the failure and timeout coverage for the client must stay as it is.

Today `clientReplyKinds` is fed five rows by `clientReplyKinds_data`. Each row builds a `RecordingPlatform`, starts a `ScriptedShare` that answers with `framed(kKeys)` and then the framed reply map, and points a `QFExchangeClient` at it through `loadServiceByAddress`. The test then waits for `finished` and checks several things: the reply type, whether `records` and `ownerCard` are present, that the record list matches, that the server saw two requests, and that no alerts were raised. Since every row opens a real connection, this is one of the heavier data-driven tests in `TestExchange`.

I want to cut tests that repeat what another test already establishes. I think the reply-shape decoding is exercised elsewhere, probably by the share-service download test, which reads `records` and `ownerCard` from a real download. I still need to check that the odd rows are pinned somewhere before I drop them: an empty `pData` still counting as a card, an empty `ABData` still counting as records, and a foreign type yielding neither. One option is to keep the test and trim it to those odd rows. Another is to move the checks down to a direct unit test of reply parsing. For now I prefer removal and a consistent, leaner suite over keeping a half-size duplicate, provided those cases are covered at least indirectly.

Beyond the two function bodies, the slot declarations for `clientReplyKinds_data` and `clientReplyKinds` have to go from the private slots list. Otherwise moc and the linker will look for functions that no longer exist. Helpers that this test used, such as `sampleRecords`, `kCard` and `framed`, may now have fewer callers. I need to look at whether any of them become unused and start warning. `clientFailures`, `clientDownloadHasAnOverallBound` and the peer tests around them stay untouched. The same trimming pass also touches the connection-pool, share-service, Avahi, CSV, archive and downloaded-persons tests.

Nothing new needs a test here. What I have to confirm is that the file still builds and that the remaining `TestExchange` slots run as before. After that, I should look again at whichever test I am relying on for reply-shape coverage to make sure it really does pin presence of records and owner card.